Today the window operations (show, hide, center, focus, unminimize, is-minimized) are implemented twice. The shell's command dispatcher and the tray call helpers on ShellView, while the platform windows seam wraps those same helpers by label. The seam should be the single owner of these operations, so that every caller gets the same behaviour and error messages.

Right now the `run` dispatcher keeps a table of `Result<void> (*)(ShellView&)` function pointers. It points at the free functions `show`, `hide`, `center`, `focus` and `unminimize` in the shell window code, and it calls `is_minimized` directly. The platform windows seam only looks up a ShellView through `find_window` and forwards to those same helpers. So the logic lives in the app layer and the seam depends upward on it. The tray's `show_main_window` and `create_window` call the app helpers too.

I'm moving the bodies into the seam. It will find a top-level QWidget by object name, and ShellView will set its object name to its label. After that, `run` can point its table at the label-taking seam functions and pass `(*w)->label()`. I'm keeping `window_arg`'s lookup, so an unknown label still fails in the same place before the seam is reached. The ShellView helpers and their declarations get deleted, and the tray and `create_window` switch to the seam. The seam also needs a `window_hide`, including in the other implementation, which marks its record not visible.

A test should pin down that `window.hide` and the other operations dispatched by label act on the right window. It should also check that `window.is_minimized` still returns "true" or "false", and that focusing a hidden window still fails.